The controller panel can step through a loaded program with next word, run to, reset and actual word. None of these can be taken back. A user who steps one word too far, or runs past the point they meant to stop at, has to reset and walk the whole program again. Add a step back, reachable as Shift+F10 in the editor. It should return cursor, machine state, message line and editor view to exactly how they stood before the last command. It should also undo a click on a program line. Loading a new program must not let the user step back into the old one.

Right now CProgramCursor's OnReset, OnJumpToActual, OnNextWord and OnRunTo do their work directly. They move `cursor`, feed words to the machine state and write the message line through `panel.SetControlText`. Nothing keeps the prior state, and the cursor never knows what the message line shows. To step back I need four things from before each command: the cursor position, the machine's changes, the message text and the editor's view. I plan to rename the command bodies to private Reset, NextWord, RunTo and JumpToActual. Each On* then goes through one `Record` helper. It snapshots the cursor, the message and the view (only when an editor exists), brackets the command with `machineState.BeginUndo`/`EndUndo`, and pushes the result onto a `CStepHistory`. I prefer one wrapper to snapshot code in every command, because the four commands then cannot drift apart.

SetMessage has to remember its text, plus a `messageWritten` flag. Then a step back to the time before anything was written does not blank a line the cursor never wrote. A line click gets OnBrowse, which is Record with no command. Its view is kept, so step back restores the earlier selection. OnLoad must call Reset directly, not OnReset, so a load is not itself recorded. When the load is not cancelled, it clears the history along with the block, since the old words are gone. OnStepBack on an empty history does nothing.

The panel also needs wiring. Shift+F10 runs OnStepBack, and the line click reaches OnBrowse before the selection moves. Machine state needs the undo API, which still needs a look. Tests should cover these cases: next word then step back restores the cursor and the machine; a repeated step back unwinds in order; step back on empty history is a no-op; and after a completed load, nothing from before the load can be stepped back to.